When a JSON source file repeats a key in the same object, the converter still parses it with QJsonDocument first and rejects it afterwards. That parser keeps an arbitrary one of the values and leaks the others. Such files should be refused without the parser ever seeing them. Malformed files must still get the usual parse-error message.

In convert::run, the bytes go through QJsonDocument::fromJson first. Only after a successful parse does findDuplicateKey scan them and fail with the "zweimal im selben Objekt" message. By then the parser has already handled the repeated key. It keeps one of the values, not reliably the first or last, and leaks the memory of the others. Checking afterwards cannot undo that. So I am moving the duplicate check ahead of the parse and returning before fromJson runs. The parse-error branch and its message stay as they are.

The catch is that findDuplicateKey was written for text the parser had already accepted. Its header comment says so. Now it will see arbitrary input: unbalanced braces, strings that never end, truncated escapes. It has to stay in bounds on all of that and report no finding for malformed text, so the parser still names the real fault. I need to review the scanner for that and update its comment to the new contract. Tests should cover three cases. A well-formed file with a duplicate key gets the duplicate message and its position. A malformed file with no duplicate still gets the parse-error text. Truncated or garbage input must not trip the scanner and must fall through to the parser's error.